The log editor's table always shows each column's built-in heading, even when the user has given a column a different heading in their saved column settings. The grid should show those custom headings and fall back to the standard heading for any column the user left unnamed.

Right now LogTableModel::headerData returns LogColumnHeading(section) for every horizontal display-role request. Nothing in the model knows about the user's column layout, so a heading the user chose never reaches the header view. The window is gaining column save and restore in the View menu, so the model needs a way to be told the headings. I'll keep a per-logical-column array of strings in the model, filled by a setter that takes a LogColumnLayout. The layout is stored by display position, with Map giving the logical column at each position and Heading giving the text, so I translate each entry into logical order.

A Map entry outside the 0..kLogColumnCount range is skipped rather than indexed. The setter clears the array first, so a layout that names fewer columns leaves the others on their defaults. An empty string means "use the built-in heading". After updating, I emit headerDataChanged across all columns so the view repaints. Tests should check a renamed column, an unnamed one, a reordered Map and an out-of-range entry.